The document catalog exposes the page tree but gives no typed access to the document outline, so callers cannot build bookmarks through it. The Outlines entry is declared as a plain optional dictionary. We want the catalog to provide the outline root, creating it as an indirect object on first use. Saving should prepare the outline tree too. A document with bookmarks should open with them shown unless a page mode is already set. A file whose Outlines entry is named but does not resolve must still save without trouble.

Right now PdfCatalog::Pages() returns the page tree through Elements().GetValue<PdfPages> with VCF::CreateIndirect. Outlines has no such accessor, and its key descriptor is an untyped optional dictionary. PrepareForSave only prepares Pages when that key is present. Its header comment already mentions outlines "once they exist". So the gap is a typed outline root plus save-time handling.

I will mirror the Pages pattern. The Outlines descriptor becomes a TypedKey<PdfOutline>, which probably lets GetValue build a PdfOutline when it reads the entry. I also mark it MustBeIndirect, since the outline root has to be an indirect reference. The Outlines() accessor uses CreateIndirect in the same way as Pages(). It needs a forward declaration of PdfOutline in the header and an include of pdf/pdf_outline.h here.

PrepareForSave must not create an outline root where none exists. Calling Outlines() unconditionally would add an empty root to every saved file. So I first check Elements().GetDictionary(Keys::Outlines). A file read from disk may name an outline root that is missing or fails to resolve, and in that case the check returns null and I stop. ContainsKey alone is not enough here, unlike for Pages. An empty root, one without children, is also left alone. When the root has children and the document has no page mode, I set PdfPageMode::UseOutlines so viewers show the bookmarks, and then call root.PrepareForSave(). I still need to confirm that PdfOutline provides HasChildren and PrepareForSave, and that the catalog has HasPageMode.

Tests should cover these cases. A catalog with no outlines saves without gaining an Outlines entry or a page mode. An outline with children sets UseOutlines, but an existing page mode is kept. An empty root leaves the page mode unset. An Outlines key that does not resolve saves without an error. Outlines() returns the same indirect object when called twice.